The player has no presence in the desktop's system tray, and the Qt window frame cannot say which window is in front. So a stop triggered by the smart-mode schedule (or from the tray) has nowhere to hide the player, and there is no tray tip showing what is playing or idle.

The wanted behaviour:
- The frame shows and hides a tray icon with the program's own picture.
- The icon's tooltip can be updated.
- Left and right clicks on the icon reach the player.
- The frame can report whether the player's window is in front, or else the foreground window's title, read on X11.

The main window frame already implements the WindowFrame interface for alpha blend, shape, skin picture, colour key and cursor hiding. That interface now declares three more things. Foreground() returns a ForegroundWindow. ShowTrayIcon(bool) and SetTrayTip(const QString&) handle the tray. The player logic calls SetTrayTip from the idle, empty and stopped states, and on a non-ordinary stop it minimises. MainWindowFrame has to supply all of this, or it stops compiling.

For Foreground() I get the QX11Application native interface from qGuiApp. I hand its xcb connection to ActiveX11Window, which reads _NET_ACTIVE_WINDOW from the root and then the window's name. I compare the id with window_.winId(), narrowed to uint32_t, and convert the UTF-8 title with QString::fromStdString. Two cases need care:
- With no X11 interface (say Wayland), I return a default ForegroundWindow: not the main window, empty title.
- A zero active window must never count as ours, even though the comparison would otherwise be skipped only by chance.

For the tray I hold a raw QSystemTrayIcon pointer parented to window_. It is created on show, deleted on hide, and creating it again is a no-op when it already exists. A raw pointer plus Qt parenting is simpler here than a unique_ptr, though the window-outlives-frame ownership probably deserves a look. There are no image assets for the icon, so I draw it into a 32×32 pixmap: a dark rounded tile with a green note in the captions' colour.

Clicks are wired with onTrayClicks. It is deliberately not on the interface, since only the Qt shell owns the signal. Trigger goes to the left callback and Context to the right, and each callback is checked for being set first. SetTrayTip does nothing while there is no icon, so the player logic can call it whether or not the tray is shown. The tooltip starts as "Lirra".

Tests: the recording frame in the test shell needs the new overrides. Its BringToFront now clears minimised, so tests can check hide-to-tray and restore. An X11 test should check that ActiveX11Window reads the root property and prefers _NET_WM_NAME over WM_NAME. The tray icon itself is hard to test in CI.